The C++ sources and Qt tests for the sky and sun code are formatted by hand, and not consistently. Some function signatures and calls wrap early. Others run past any sensible width, such as the long QVERIFY2 failure messages in checkEvent and the CHECK_NEAR macro. Continuation lines in the test data tables are indented in different ways, and tiny one-line functions are spread over four lines. I want the whole tree in one automatic formatter style with a wider line width, so that future changes carry no formatting noise. Behaviour, test data and messages must not change.

Right now this test file has checkEvent's signature broken after the altitude parameter. Its four QVERIFY2 calls build failure messages with long chains of QStringLiteral(...).arg(...), and three of those chains run well past the width the rest of the code seems to aim for. In the data function, each QTest::newRow puts the name, latitude, longitude, day start and a trailing date comment on one line. The remaining values go on a continuation line indented by a fixed amount. That layout was chosen by hand, and the other sources follow other habits. The sun search code wraps its parameter lists early, and small helpers like dot, norm, toPosition and LocalSun::altitudeDeg take a full brace block each.

The cause is simply that nothing enforces one style. Every edit reflows whatever the author happened to touch, so real changes get mixed with whitespace churn. I want a single formatter pass over all sources and tests. From then on the layout is mechanical, and reviews show only the lines that matter.

I'll accept the formatter's output rather than hand-tune it, even where it looks a little odd. In the data rows, the trailing date comment after the day-start value forces a break. So the formatter puts the row name on its own line and starts the values on the next line with <<. The exception is the tromso_polar_night row: its head fits on one line, so its continuation aligns under the first << instead. Similar rows in the other test file get the aligned form too. I could hand-edit the rows to look uniform, or move the comments so rows fit on one line. But either choice would be undone the next time someone runs the formatter, which defeats the point. The long .arg chains get split one call per line once they no longer fit. That is more vertical but easy to read.

The edge cases are places where a reflow could change meaning or break the build. In the CHECK_NEAR macro, every line needs its trailing backslash, and the stringised #got must stay intact. The comment in checkEvent about the altitude changing at most 15 degrees an hour must stay attached to the altitudeTolerance line. Every numeric literal in the tables has to survive exactly: the UTC seconds, the altitudes, the 180.0 and 0.0 azimuths, kNone, and the tolerances of 0.5 and 3.0. One shifted << would move a value into the wrong column. Qt would probably only catch that as a type mismatch if the column types differed, and here they are all double. In the sun search code, the condition now wraps with && at the end of the line instead of the start. The logic must stay the same.

The same pass touches the other files in this area. That covers the position and event search code, the local-sun math helpers, and the input-checking and position tests. All of those edits are whitespace-only as well. If the project has a formatter configuration file, it probably needs the wider column limit and the short-functions setting. I still need to check where that configuration lives and whether a build or CI step already invokes it.

No new test is needed, because there is no new behaviour. The existing suites must pass unchanged. That includes matchesAstronomyEngine with its per-row tolerances and the sameEvent comparisons. Before running them, I'll diff the results with whitespace ignored to confirm that only layout moved. A formatting check, meaning the formatter run in dry-run mode with an error on any change, would pin the style down from now on.